The content view has grown too large: it mixes what the two panes show with the commands that act on the loops (clipboard, pastes, drops, deletes, imports, exports). Those commands should live in their own class, reached from the view, so each part stays readable and testable. The session test's library import must keep working.

SContentView handles the panes' shared state (sources, split view, sorting, search, history, selection, details). It also holds a whole set of loop commands as public slots: onRecordsDropped for records and for URLs, onDeleteClicked, onPaste, onCopy, onCut and the add-to-library and export handlers. It does this next to m_editActions and m_transferActions. I am moving those commands into an SContentCommands object that the view owns and exposes through commands(). It gets a host struct of callbacks (model of a view, current view and row, refresh, push an undo step, selection and details notifications). That way it does not reach back into the view's private members. Pane drops connect straight to the new object's dropRecords and dropUrls slots.

Every outside caller of the removed slots has to switch over. In this test, importsLoopsIntoTheLibrary called content()->onRecordsDropped with a folder URL, so it now calls content()->commands()->dropUrls and includes the new header. The screenshot tool does the same for drops, deletes and paste. The test should still show that dropping a folder adds the two loops to the library and that no modal dialog is left open.